Both test binaries, the C++ unit tests and the QML tests, should start from the same controlled, shared test setup. It has to be in place before the Qt application object exists, so runs do not depend on the developer's machine or on each other.

Today main makes sure QT_QPA_PLATFORM falls back to offscreen when unset. It then builds the QGuiApplication, installs FailOnModelTesterMessage as the message handler and initialises gtest. Beyond the platform variable, nothing prepares process-wide state before the application is built. Whatever the shared fake session sets up in the fakes helpers probably has to happen before QGuiApplication is constructed. So a gtest Environment or a fixture is too late, because both run after the app already exists.

I'll declare a const quillbend::fakes::TestSession local right after the platform fallback and ahead of the app. Its lifetime then covers the whole run, and since locals are destroyed in reverse order it still exists while the app is destroyed. In the QML runner, the Setup object is created before the application, so a TestSession member there gets the same ordering. A comment should say so. A test should check that state from the session is visible inside both runners.